When the main table is walked row by row in one go, as the CSV save does, the grid currently follows every single step. For a large table that means the grid's selection and row marker get moved once per record, which is wasted work and makes the walk slow and visibly jumpy. The grid should instead catch up once, after the walk is finished and control returns to the event loop, and land on the table's final current row. Ordinary navigation (buttons, delete, keyboard) must still leave the grid on the table's current row.

Right now `TFormMain::WireEvents` connects `MeasurementGridModel::CurrentRowMoved` straight to `ShowCurrentRow`. Every `First`, `Next` or `Last` on `TableMain` therefore moves the grid's current index at once. `ShowCurrentRow` returns early when the row is negative or already current, but that does not help during a walk, because every record is a new row. A loop like the CSV save's, `First` followed by `Next` until `Eof`, drives the grid through every record with no event-loop pass in between. The selection model, the vertical header marker and any `currentRowChanged` listeners all fire per record.

The fix is to coalesce. I'll route `CurrentRowMoved` to a small slot that only schedules a follow-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a pending flag, so any number of moves before the next event-loop pass collapse into one. When the queued call runs, it clears the flag and calls `ShowCurrentRow(TableMain.CurrentRow())`. It reads the row at that moment rather than using whatever the signal carried, so the grid lands where the table ended up. I could have debounced with a timer instead, but a queued call needs no interval, runs exactly at the next event-loop pass, and lets tests settle with `processEvents`. Suppressing the signal inside the save would fix only that one caller, so I prefer doing it in the form.

One edge case is the reverse direction. The grid's own `currentRowChanged` moves the table, and that emits `CurrentRowMoved` again. The deferred `ShowCurrentRow` should then see the grid already on that row and return early, so it should not bounce, though I still need to check that path. Another is a row of -1 or an empty table, which `ShowCurrentRow` already ignores. Keyboard movement in the grid still updates `TableMain` synchronously, so those assertions can stay as they are.

Existing tests that click `btDelete`, `dbSBtnLast` or `dbSBtnFirst`, or call `TableMain.Last()`, then check `Grid->currentIndex()` straight away, will now see the grid lagging. Each needs a `QCoreApplication::processEvents()` before those checks. Checks that read only `TableMain.CurrentRow()` or button enablement are unaffected.

A new test should build 50 rows, show the form, settle the event loop, and count the grid selection model's `currentRowChanged` signals. It then walks the table from `First` to `Eof` without yielding and processes events once. It should pin that the grid moved exactly once and that both the grid and the table end on row 49.